The group rules for silicon, carbodiimide and cyanamide, and the group attachment check, are written with bare group codes and lead bytes such as 183, 157, 165, 193 and 194, and ranges like 21–31 and 149–179. A reader cannot tell which group or parent hydride each number means without looking it up, and the same hydroxy-like lead test is written twice. I want these checks to name the groups and hydrides they mean, as the neighbouring analysis files are starting to do. Naming behaviour must not change at all.

Right now this file decides everything by raw numbers. `IsSilaneGroup` compares `Text[1]` with a local `kSilaneByte` of 31. `HydroxyLike` accepts codes 185, 187, 189, 191 and 192, two literal texts, and lead bytes 1 to 3, 9 or 10. `MakeSilanol`, `SilanediolRule` and `SilanediamineRule` stamp code 183 with class letter 0. The carbodiimide rule sets 157 and the cyanamide rule sets 165. `MarkSiliconBonds` filters on codes 193 and 194 and lead bytes 12, 15, 17, 19 and 20. `CheckGroupAttachment` tests codes 8 to 11, 148, 156 and 127, silicon leads 21 to 31, and charged leads 149 to 179. None of this is wrong, but it can't be read, and the lead-byte test for hydroxy-like groups appears both in `HydroxyLike` and in the attachment exemption.

The shared code table in `group_codes.h` has names for these values, in `group` and `group::hydride`, plus `group::lead` for the charged range. I'll include it and add a `hydride` namespace alias, as the other analysis files are doing. Each literal becomes its name: `kAlcohol`, `kIsourea`, `kGuanidine`, `kPrefixOnly` for code 0, `kClassNone` for class letter 0, `kAmine`, `kYlideneImine`, `kCarbonimidoylHalide`, `kCarboxamidine`, `kFormamidine`, and the hydride names for phosphane through borane. `kHydroxyGroup192` is one of the entries whose name still carries its number. What it means is unclear, so I'll keep it as it is and not invent a meaning.

Ranges become `CodeIn` calls with first and last names: `kFirstImidicAcid`/`kLastImidicAcid`, `kFirstSilicon`/`kLastSilicon`, and `lead::kFirstCharged`/`lead::kLastCharged`. I'm using `CodeIn` instead of writing out comparisons against named bounds because the other files already express code ranges that way, so the style stays the same. The repeated lead-byte test moves into one small helper, `HydroxyLikeLead`, used by both `HydroxyLike` and the attachment exemption. Its list is sulfane, tellane, then the two leads for 9 and 10. That only reproduces "1 to 3, or 9, or 10" if `CodeIn` reads a flat list as inclusive start and end pairs. It probably does, given how single pairs are passed elsewhere, but I need to confirm that overload before relying on it. The same check applies to whether `kSulfane` and `kTellane` really bound 1 and 3.

The main risk is that a name doesn't hold the number it replaces. The silane check is the clearest case: `kSilane` must be 31, and that is probably also where the silicon range ends. Other spots to verify:
- the single-value tests in `MarkSiliconBonds` must not be swapped for a range, because 12 to 20 has gaps;
- the charged-lead bounds must stay inclusive at both 149 and 179;
- `Text[1]` is a byte, so comparing it through `CodeIn` must not change signedness or widen in a way that moves values near 149 to 179.

Nothing outside this file has to change for it. It does depend on `group_codes.h` carrying every name used here, and `codes.h` providing `CodeIn`. The companion files doing the same conversion need to agree on the shared names, for example `kAlcohol` for 183 and `kPrefixOnly` for 0.

Tests should show that behaviour is unchanged, not test the new spelling. I'd pin the constant values with static checks against the old literals, especially `kSilane`, the silicon and charged range ends, and the four hydroxy-like leads. I'd also run the existing naming cases for silanols, silanediols, silanediamines, carbodiimide, cyanamide, N-nitroso groups and silicon halide exemptions, and expect identical output and identical failures on both `kErrUnknownGroup` and `kErrValency`.